On a first start there is no stored window placement, and the main window does not reliably open inside the usable part of the screen. It can be cut off or too small for design mode to show every tool on its bars. The first window should open centred in the work area, at the size its content wants, and never extend past the work area.

PWindowPlacement restores a stored placement only when IsOnScreen says it overlaps the screen. Otherwise the window just opens wherever it lands. I want a small static helper that takes the work area and the wanted width and height, and returns a centred rectangle. It belongs in the placement code rather than in CMainFrame so the arithmetic can be unit-tested without a display. The frame then calls it from a PlaceForFirstStart step and passes wxDisplay's client area.

Edge cases matter here. The work area may not start at the origin, either because of a top bar or a second screen to the right, so I add its left and top. A wanted size larger than the area is clamped to the area and lands flush at that edge. A zero-sized area must give an empty rect at its origin rather than a negative one, so I clamp the area's size at 0 first. The table test pins down each of these cases. The frame tests check containment and centring, and check that every tool fits.